Every function that returns a lumeno::Result has to forward an error from the call before it with the same hand-written line, `if (!x) return lumeno::Unexpected(...)`. The copies differ: some move the error and some copy it. This noise hides the real logic. I want error forwarding to be one short, uniform statement everywhere.

In Store::Save and Store::Load, the results of EncodeConfig and ReadWholeFile are each checked by hand. On failure the error is moved into lumeno::Unexpected and returned. The same boilerplate is repeated across the project in forms that don't match. Some call sites move the error, some copy it. Some wrap the call in an if-initialiser. A shared propagation macro in core/try.h replaces all of them. It works like Rust's `?` but still lets the caller dereference the named result afterwards. A macro is needed rather than a helper function, because only a macro can return from the enclosing function.

The macro must accept both a named lvalue such as text, where the variable stays usable afterwards, and a bare call expression whose value is discarded. It should probably take the error from the expression it is given and return it as lumeno::Unexpected. That has to work in functions returning Result<void> and in functions returning other Result types.

In Load, the missing check and the DecodeConfig message prefix stay as they are. That decode error adds context, so it keeps its own branch. Each affected file also needs to include core/try.h.

Tests should check that Save and Load pass through the exact error message from the failing step, and that a missing file still returns success.